The sizes of the fixed choice lists (skills, origins, faiths, bases, compatibility, sexes, states) are written only in comments, and the lengths of the officer and face name list files are not recorded anywhere. Code that needs these sizes at compile time has nothing to refer to, and nothing catches a table that drifts from its intended length. The face list's length should follow the face graphics file's face count. The per-vocabulary count of rows shown in an open drop-down also does not belong in this description of the lists.

Today each `Vocabulary` carries its entries, a start selection and a `rowsShown` value for the open drop-down. The only record of how long each list is sits in the comments beside `Skills()`, `Origins()`, `Faiths()` and `Bases()`. Those counts cannot be used in a static array size or a compile-time check, and they can quietly go stale. I want named `constexpr` counts in the `vocabulary` namespace, one for each list including `Sexes()` and `States()`, so the counts live in one place. The source that builds the tables should then check each one against its count, probably with a static assertion. Once the counts are constants, the comments keep only the start selection.

I also want named lengths for the two name list files. The officer list has 1113 lines, the first of which stands for no officer. The face list names one officer per face, so I tie its length to `face_file::kFaceCount` rather than repeat a number that could diverge. That needs the face archive header. Loading does not check these lengths, and I note that in the comment so nobody assumes it does.

`rowsShown` is a display detail, not a property of the vocabulary. I take it out of the struct. Every aggregate initializer in the vocabulary tables then loses its third member, and whatever reads `rowsShown` still needs a look so the value moves to the view code. A test should pin each accessor's `entries.size()` to its constant. It should also check that `kNoSkill` is less than the skill count, that the bases' start selection of 99 is the last entry, and that compatibility runs "0" to "99" across 100 entries.